In the test CellsOnTheirPageAndOverflowing, two EXPECT_EQ calls still use an older wrapping style: the whole cellPayload(...).kind call sits on the first line and the expected value is aligned beneath it. The test suite should follow the project's usual formatting so that running the formatter leaves the file unchanged and diffs stay clean. No behaviour change is wanted.

The test reads a leaf table page and checks the payload kind of three cells. For cell 1 it binds the result to a local named big. For cells 0 and 2 it writes cellPayload(page.data(), LeafTable, cellOffset(page.data(), *header, N), kUsable).kind inline on the first line of EXPECT_EQ and lines the expected CellPayload::OnPage or CellPayload::Cut up under it. That first line is long, which probably puts it over the column limit that the formatter enforces. I'll break right after EXPECT_EQ( and indent both arguments on lines of their own, matching what the formatter produces.

I could instead pull these into named locals the way big is. That changes the test's structure, though, and the goal here is formatting only. Nothing changes in meaning: the arguments, the expected values and the cell indices stay the same, and so do the overflow checks and the removeCell assertion after them. No new test is needed. It is enough that the test still builds and passes and that running the formatter leaves the file untouched.